The AAC stretches test that joins two stretches into one file does not reliably set up what its comment describes: the loudest moment of the whole stream should be the planted burst ending exactly at the join. The background hit pattern should be changed so that holds.

Right now the test builds its background from denseHits(125.0, 7), scales it by 0.3f, and puts the join at half the hit buffer's length rounded down to a multiple of 1024. It then writes a 12-sample burst ending just before the join. The point is that the stream's peak comes from that burst, so it can only be measured correctly using the first stretch's last values and the second one's context. With the current hit settings, the scaled hits are probably dense enough that after AAC coding some of their own peaks come close to, or beat, the burst. That would let the assertion pass or fail for reasons unrelated to the join.

I'll slow the pattern to denseHits(95.0, 7) and keep the 0.3f scale, so the level relationship with the burst stays as the comment states. Lowering the scale instead would also change the burst's context. Since the join comes from the hit buffer's length, it may move, but the rounding to a multiple of 1024 keeps it on a frame boundary. The test should still show that the reported peak matches the decoded stream and sits at the join.